The listener and sink grids in the service configuration window have no right-click menu. Adding, editing or deleting a listener, or adding, editing or deleting a file sink, should be possible from a popup menu on each grid, with "New" for sinks offered as a submenu. The window's Calibri/Carlito 15 px font should also be shared with the dialogs these commands open, so they look the same.

Today TfmConfigMain's constructor wires the log level, queue thread count and message queue radio group, then fills the controls and the grids. The grids have no commands. The file also keeps its own WindowFont helper in an anonymous namespace. It sets the families Carlito then Calibri and a 15 px pixel size. Editor dialogs for listeners and file sinks will need the same font. So I move that helper into a shared kit header and include it here rather than copy it. The comment's reasoning about Carlito coming first stays with the helper.

In the header I declare ppmListeners, ppmSinks and the ppmiNewSink submenu as children of the window. I also declare the six ppmi...Click handlers, which live in a separate commands source, plus EditFileSink. The constructor calls SetUpPopupMenus right after the existing connections and before ServerConfigToControls.

One side effect is that opening a popup or a message box moves the focus out of a TNumericEdit. That currently clamps half-typed text. So focusOutEvent should skip NormalizeText for PopupFocusReason and ActiveWindowFocusReason. A test should pin down that "70000" survives both reasons and that calling NormalizeText still clamps it to 65535.